The clock's seconds can be skipped. A tick may read the time just before a second ends (say 12:00:00.999) and show that second. If the next tick is then placed from a fresh reading that has already crossed into 12:00:01, it lands a whole second later and 12:00:01 never appears. A Windows timer that fires slightly early can likewise throw the rhythm off. The next tick should be placed from the second the time label actually shows, so every second is displayed just after it begins.

Today `ClockTick::onTick` sets the time label from `formatTimeText(clock_)`, which takes its own reading of the clock. The weekday, date and lunar texts each take separate readings, and `onTick` returns nothing. Whatever places the next tick (probably the app or window code) therefore cannot know which reading the label used. It can only read the clock again, and that reading may already be in the following second. That gap between the two readings is the cause. Aiming at the next boundary from the later reading jumps one second past the one that should be shown next.

My fix is to have `onTick` take one reading, show its time, and return it. A free function `millisecondsToNextTick(shown, now, marginMs)` then works out the delay from `now` until `marginMs` after the start of the second following `shown`. I compare absolute milliseconds through `std::chrono::sys_days`, so midnight, month ends and year ends are handled. If `now` is earlier than `shown`, the clock was set back, so I count from `now` instead. The result is clamped to between 1 and 1000 + margin. That way a second that is already due is shown at once, and an early timer shows the same second again and comes back just after the boundary. I also clamp the millisecond field to 0–999. `formatTimeText` goes away, and the header comment and declaration change to match.

The callers that place the next tick must use the returned reading; `startTick` probably needs a callback. Tests should pin down the table of cases, including .999 placed at the next second (2 ms), an early timer (11 ms), crossing midnight and a year, already due (1 ms), and the clock set back (802 ms). The app's start sequence should place the first tick at 995 ms, not 0.